The patcher downloads at full speed, with no way to cap it. On shared or slow connections a large update saturates the line and makes browsing, streaming or playing unbearable while it runs. Players want to set one download limit in bytes per second that covers all transfers together, with zero meaning unlimited. Changing the limit must take effect on transfers already running, from their next bytes, without restarting them. No single transfer should always get the bandwidth first.

Right now writeCallback writes whatever libcurl delivers straight to the file and feeds the stream hash. transferInfoCallback always returns 0, so nothing ever slows a transfer. pumpTransfers simply calls curl_multi_perform in a loop. I'm adding a BandwidthLimiter member to the manager. In writeCallback, after the existing early-return check and before fwrite, I ask limiter_.tryTake(bytes). If it refuses, I mark the transfer throttled and return CURL_WRITEFUNC_PAUSE. libcurl then keeps the chunk and stops reading that socket. This is cleaner than sleeping inside the callback, which would stall every transfer on the multi handle. Partial writes would also confuse the short-write handling.

Paused transfers need waking. Before each curl_multi_perform, wakeThrottledTransfers walks active_ and resumes throttled ones with curl_easy_pause(CURLPAUSE_CONT), but only while limiter_.mayPass() says yes. Each round starts one place further along through nextToWake_, so the first transfer in the list doesn't always win. Resuming redelivers the held chunk at once, so the write callback can throttle it again, which is fine. I must clear throttled before calling CONT, because the callback may set it again during that call. I skip entries without an easy handle. wakeThrottledTransfers runs under transferMutex_, as its header comment says. setDownloadLimit does nothing if the limit is unchanged, and otherwise logs "Download limit off" or the new rate. It may be called from any thread, so the limiter itself probably needs to be thread-safe. I still need to check that.

Tests should check several things. A limit of zero never pauses a transfer. With a limit set, total throughput across several transfers stays near that limit. A paused transfer resumes and its file and hash stay correct after the chunk is redelivered. Changing the limit mid-download takes effect without a restart.